When `inspect` runs on a DNG that the reader rejects, it prints only the byte order and a one-line "not recompressible" verdict. Everything the reader worked out before it stopped is thrown away. That includes the IFDs it walked and whatever it learned about the raw image. Yet this is the moment someone most needs to see why a file fails. I want rejected files to also show that partial structure, clearly labelled as unchecked and possibly incomplete, followed by the verdict. Output for accepted files should stay as it is.

Today `runInspect` calls `readDngStructure` into a value-initialised `DngStructure` and `RawImageInfo` and keeps a flag for whether the verdict is `Recompressible`. For an accepted file it prints the IFD list, the raw image block, both tile grids and the verdicts. For any other verdict it prints only "Verdict: not recompressible: …" from `describeVerdict`. The comment justifies this: what the reader holds for a rejected file is whatever it had found when it stopped. That is a fair reason to be careful, but not a reason to show nothing. The partial tree is usually exactly what tells you which IFD or tag tripped the reader.

The IFD-listing and raw-image printing are inline in the accepted branch. Rather than copy them into a second branch, I'll lift them into small helpers in an anonymous namespace: `printIfds`, `printRawImage`, and `verdictText` for the "recompressible" / "not recompressible: …" string. `verdictText` also lets me drop the awkward ternary that built a temporary string and called `.c_str()` inside the `printf` argument list. The control flow becomes an early return for rejected files, with the accepted path running straight on and printing the same lines in the same order as now.

For a rejected file, `info.rawIfd` may be unset or stale. I could test it against some sentinel, but since the structs are value-initialised an unset index reads as 0, which is indistinguishable from a genuine IFD0 raw image. So `printIfds` takes a `rawKnown` flag and omits the ", raw image" role when it is false. The top-level and main-image roles come straight from each `IfdInfo` and are still worth showing. The count stays clamped to `kMaxIfds`, which matters more here: a rejected file might have run past the table.

Deciding what to show relies on the zero-initialisation, so I'll note that in a comment at the declaration. The IFD block is printed only when `ifdCount > 0`, under a heading saying it is unchecked and may be incomplete. Within that, the raw image block is printed only if any of `width`, `height` or `compression` is non-zero, as a heuristic that the reader got far enough to fill something in. A file rejected at the byte-order mark or the first IFD offset still ends up with just the verdict line, as before. For a rejected file I won't compute tile layouts. `computeTileLayout` and `checkTileLayout` on half-read dimensions would produce noise and a second, misleading verdict.

One edge to keep in mind: `printRawImage` labels the raw IFD as IFD0/CinemaDNG or SubIFD from `rawIsIfd0`, and that flag may be false merely because it was never set. The "unchecked" heading covers this. Whether the reader reliably leaves fields untouched rather than half-written still needs a look in `readDngStructure`. Nothing else in the command's interface changes, and the exit code stays `kExitOk` on both paths.

Tests should pin several cases. The accepted-file output must be byte-for-byte unchanged, including the second verdict line appearing only when the premiere verdict differs. A file rejected after the IFD walk, say for an unsupported compression, should show the heading, the IFD lines with no ", raw image" role, the raw image block, and then the verdict. A file rejected before any IFD is read should print only the byte order and the verdict. Truncated or corrupted copies of the new fuzz seed files would make convenient inputs for the partial cases.